Relaying a frame to a large office means the server's main thread writes to every connection one after another. With hundreds of clients, one relay holds the main thread for the whole fan-out, and a peer that is not reading can slow everyone else. The relay path should scale to many connections without changing what clients see. Every peer gets each relay exactly once, each sender's relays arrive in the order they were sent, and all peers see the same interleaving, even when large frames exceed what a non-reading peer's connection buffers.

Today slot_DispatchSocketData walks var_ClientSockets and, for every socket that func_Reaches matches, posts the frame to that socket's serial. All of this runs on the main thread. The cost of one relay grows with the number of connections, and bursts from several senders queue up behind each other. I want the main thread to collect the target mailboxes and hand them, with the command, data, receivers and built frame, to a fan-out object. That object splits the write across a few helper threads. I cap the helpers at three, or idealThreadCount minus one if that is lower. This gives real parallelism without competing with the identify workers. Keeping the loop and func_Reaches on the main thread keeps the reach rule in one place. The fan-out only gets a plain list of mailboxes, which it reuses through func_Targets, so no vector is allocated per relay. A mailbox looked up by serial may be gone if the socket has already reported its end, so that lookup has to skip missing entries.

The main thing that could break is ordering. If two relays are split into slices and different helpers take slices of each, one peer could get relay B before relay A. Peers could then disagree on the interleaving of senders. The fan-out probably has to finish, or at least sequence, one relay's slices before the next relay's slices go out to the same mailbox. How it does that still needs a careful look. The other risk is a peer whose connection is full because it is not reading. Its mailbox must buffer instead of blocking the helper. Otherwise one slow client stalls its whole slice.

The test I'm adding logs in 300 peers, more than the existing 200-peer case. That should be enough for a relay to be split into several slices at once. Four of the peers each send 25 relays, and the senders' sends are interleaved. Each payload is tagged with sender and sequence. Sequence 12 from senders 0 and 1 carries an extra 128 KiB so that the peers' connections fill up while they are not yet being read. Only after every send do I drain each peer with nextOf(1010). That skips the journal reloads (1040) that closed logins may trigger. For each peer I check that every sender's frames come in sequence, and that the peer's whole order matches the first peer's order. Last, I drain whatever frames remain and require that none is a 1010. That pins down "exactly once" in both directions. The 30-second wait per frame is generous, because reading 300 peers one after another is slow.

The test also needs 300 more CLIENT users in the schema setup, named with a separate prefix so they don't collide with the many-peer users. Alongside this, the benchmark is worth extending to record when the last peer received each relay. That measures the whole fan-out, not just the sender's own round trip, and shows relays that missed a peer.